When the program makes a shell-execute call, tests can only see the command it ends up as, not the call itself. So they cannot check the verb, file, parameters, directory or show mode that were actually passed, or catch mistakes in how a call gets mapped. The test launcher should also record each shell-execute call exactly as the program made it, so tests can assert on both.

Today the Launcher interface has one hook, Start, which receives a Command after the shell-execute call has already been turned into one. LaunchRecorder pushes each Command under FLock and hands out a copy through Commands(). The original request is gone by then, so a test cannot tell a wrong mapping from a wrong call. I want a second virtual hook, Requested, taking a struct with verb, file, params, dir and show, with a defaulted operator== so tests can compare whole values. Giving it an empty default body means SpawnLauncher and any other launcher need no change. A separate hook keeps Start's contract as it is, which is better than widening Command with raw call fields.

The recorder should keep requests in their own vector, guarded by the same mutex, and Requests() should return a copy, as Commands() does. The shell-execute entry point still needs a look: it should call Requested before mapping, even when the mapping or the start later fails. Tests should pin that every field arrives unchanged and that a request is recorded even when FailWith makes Start fail.